The firmware tests have grown untidy. The block-pacing rule is checked through a whole data-driven slot when it is a pure calculation that could be fixed at compile time. The check that an empty image is refused sits in the "harm the chip" test, which then has to clear message boxes before its real subject. The load test also asserts the operating system's cause for unreadable files, which belongs to the command-line suite. The flash test re-runs "info" without needing to. I want each rule checked once, in the right place, with the same coverage and less noise.

At present the load-refusal test loops over a missing file and "." as a path. For each one it checks the page's "Cannot open the file!" box, then reads the file through firmware::ReadImageFile and compares firmware::CannotOpenCause against the system's text. That is the only reason this file includes the image-file header. The cause is what the command line reports, not the page, so I think it belongs in the command-line suite's tests. Here the loop can shrink to the two paths and the page's message, and the include can go. I still need to confirm the command-line suite covers the cause for both the missing file and the directory before I drop it here.

Block pacing is tested through blockPace_data and blockPace. They build two rows, fetch a pair of ints, wrap them in microseconds and compare the count. firmware::NextBlockDue takes durations and firmware::kBlockPeriod is a period, so this is arithmetic with no rig involved. Two static_asserts in the anonymous namespace say the same thing more directly. They check that due at 0 and sent at 0 gives 5000us, and sent 900us late gives 5900us. A broken rule then fails the build instead of a test run. This only works if NextBlockDue is constexpr and kBlockPeriod is a constant expression, which I need to check. I also need the chrono literals in scope in this file. The note about a block never going sooner than a whole period after the last one moves up to sit with the asserts.

The empty-image refusal is the next item. refusesWhatWouldHarmTheChip loads an empty hex, checks "0 byte." and clicks Program. It expects exactly one box and no commands, and then has to call boxes.clear() before the real subject, which is jobs excluding each other. The load test already ends by clicking Program with nothing loaded and checking for two "Please load file first!" boxes and no commands. An empty image is another refusal of what was loaded. So I append it there: load empty, check the status, click Program, and expect the two earlier boxes plus "The image holds no data: nothing to program!". The existing empty-commands check then covers all three. The harm test loses its clear() and starts from a clean rig.

The marks test calls fw.rig.wire.Clear() after setting up the settings file. Nothing in its setup appears to send on the wire, so the clear probably does nothing. Still, the test compares what was sent afterwards, so I need to confirm no earlier traffic would leak into that comparison. In commandSendsThePagesStream, the "info" run only re-shows that the remote came back after the flash. The restart counts elsewhere and the later JSON flash already exercise that, so that check can go. The comment that only restates the test name goes too, and the question-goes-away comment gets shorter wording with the same meaning.

Edge cases: the order of boxes matters now that the empty-image box follows the two load-first boxes. The empty load must not open a box of its own, and the boxes comparison after Program shows it does not. The directory path must still give the page's plain message even though its system cause is no longer checked here.

The neighbouring suites get similar tidying. The fault matrix shares one status/programmer pointer pair, waitsAreBounded uses a single channel, and some comments are tightened. None of that changes what is covered. What the tests must still pin down is that every refusal happens before any command goes out, the exact box texts and their order, and the two pacing values.